Pressing Tab or Shift+Tab on the data grid, whether browsing or editing a cell, moves between cells and traps keyboard focus inside the table. Tab should instead leave the grid for the next or previous widget in the form, as it does elsewhere, so keyboard-only users can get past it.

Right now DataGrid keeps QTableView's default tab-key navigation. A Tab pressed while browsing moves the current index to the next cell. While an editor is open, the delegate closes it with an EditNextItem or EditPreviousItem hint, and QAbstractItemView then opens the editor on the neighbouring cell. Either way focus never leaves the grid. Turning off tabKeyNavigation fixes the browsing case. It probably does not stop the delegate from emitting those hints, though, so I also need to override closeEditor. For those two hints I close the editor with NoHint, which does not commit anything itself but does not move to another cell, and then call focusNextPrevChild with the direction. Every other hint goes straight to the base implementation, so Escape and Enter behave as before.

A test should open an editor, press Tab, and check three things: focus lands on the following sibling widget, the edited value is committed, and no editor is open on the next cell. It should do the same with Shift+Tab for the previous widget. The header needs a matching declaration for the closeEditor override.